The find/replace dialog pair logic (sharing the search text, Find Next continuing without a dialog, ending that continuation) lives only inside the main window, so the translation editor cannot reuse it and it is hard to test. It should be shareable across windows and testable on its own.

Today the dialog lets one owner replace its Find Next button with a callback through SetOnFind. TFormFront uses that hook to run its own SearchReplace_FindNext, and it watches each dialog's finished signal to clear FSearchReplace_CanTryAgain. The pair logic therefore sits in the main window, and a single callback slot means only one party can react to a search. I want to move the pair handling into a separate class that the main window and the translation editor both construct. It must learn when a search ran and whether it found anything. So I drop FOnFind and SetOnFind, make the dialog a Q_OBJECT, and emit a Searched(bool) signal at the end of FindNext(). The button then always calls FindNext(). A signal fits better than a callback because any number of listeners can connect to it and the dialog keeps the search itself.

One edge case: Searched must fire both from the button and from direct FindNext() calls, which emitting inside FindNext covers. It does not fire when there is no target, because FindNext probably returns before that point. The main window's actions and the dialog setup need to move to the new class. Tests should pin down several things. The find text moves to the dialog being opened. A successful search closes the dialog and enables continuation. F3 then goes on without the dialog. A declined wrap ends the continuation. Closing a dialog with no text also ends it.